The test sources and the small benchmark tool are laid out inconsistently. Some files put no spaces inside braced initializer lists, others do. Continuation lines that begin with `<<`, `&&` or `+` are indented by different amounts. Constructor initializers and short functions are wrapped in different ways. Running the project's formatter over these files therefore produces a large diff. That buries real changes in review and invites churn whenever someone touches a file.

I want every affected file to read as if the formatter had just been run, so that running it again changes nothing. No test behaviour or expected values may change.

The serial-port ordering tests in this file build their data rows as long `<<` chains of `QStringList` literals. They also contain a small `korvanet` helper that returns a `Run` built from a braced list. All of this is written in an older hand style: braces hug their contents (`QStringList{"ttyS0"}`), `<<` continuations are indented by four from the statement, and the `nodes` and `expected` tables are wrapped to fit however they happened to fit. The neighbouring test files and the benchmark tool's `main` show the same mix. Their layout matches neither each other nor what the formatter would produce.

These files differ from what the formatter produces in brace spacing and continuation indent. The fix I want is mechanical: run clang-format with the project's settings over each file and accept its output as is. I don't want to hand-edit toward a style. Fixing only the worst lines by hand would leave the next formatter run still producing a diff, which defeats the purpose. Changing the formatter settings to match the existing code is not an option either, because the files disagree among themselves.

Concretely, in this file braced lists gain inner spaces, so `{ -1, {}, QStringLiteral("did not finish") }` and `{ "ttyS0", "ttyACM0" }` are written that way. Lines that start with `<<` move to a deeper continuation indent. The pair list for `ttyUSB0`, `ttyUSB1` and `ttyACM0` and the `Expected` table are aligned under their opening brace. A few `newRow` chains get rebroken, and the `--version` and `--help` rows now push their trailing empty `errStart` string onto its own line. In the other files the same tool does more. It collapses the `Drain` constructor's initializer list onto one line and expands the one-line `storeFile` into a normal function body. It drops a doubled blank line and aligns call arguments under the opening parenthesis, for example in `process.start` and `std::fprintf`.

The edge case I care about is the data itself. The test rows are positional, so a reflow must not reorder, merge or drop any `<<` operand. The "COM1 overridden" row is split from two lines into three, and "an override of a counted device does not hide it" is split from one into two. Both still have to carry exactly three lists in the order nodes, overrides, expected. Likewise the `--version` row must still pass `0`, `"korvanet 1."` and `""` in that order. No string literal may change, including the override specs like `"1=/dev/serial/by-id/a*"` and the error texts the CLI tests match against. I'll read each reflowed row against the column declarations rather than trust the tool blindly.

Nothing outside these sources should need to change, since no identifiers, signatures or includes move. Whether a format check runs anywhere in the build probably still needs a look. If one exists, this is what makes it pass. If not, adding one is a separate matter.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, including the ordering, override-numbering, list-ports, CLI-argument and bad-input cases. That shows the reflow kept every data row intact. The other check is idempotence: running the formatter a second time over these files should leave them untouched.